GetChunk on an in-memory value, meaning a read-only record's field or a dirty edit buffer, slices bytes with the same logic copied into two recordset classes. I want one shared definition so the two paths always clip offsets and lengths the same way and a later fix lands in both.

Right now the read-only recordset's getChunk and the editable recordset's dirty-buffer branch each convert a Value to Bytes themselves. Each clamps the start to the data size, takes at most length bytes from there, and returns an empty result for Null. The read-only copy also returns empty for a negative offset or length. The editable one throws "Invalid argument" before it gets that far. The copies already differ a little in how they handle Null: one checks up front, the other maps Null to empty Bytes and then slices. I'll move this into a free function in the sqlite field_rules unit, next to isLongValue, and declare it in the header. That unit will then need <algorithm> for std::min.

The shared version returns empty for Null and for negative arguments. That keeps the read-only behaviour. In the editable path the negative check is redundant but harmless, because the throw still comes first. The editable path's Add-mode and blob branches stay as they are. Tests should cover an offset past the end, a length that runs past the end, a zero length, and Null, all giving the same bytes through both recordsets.